When XDG_RUNTIME_DIR is not set, the named instance lock falls back to a per-user folder under /tmp. The engine uses whatever already sits at that path without checking it. Another local user could have made that folder first, left it open to others, or put a link or a plain file there. The engine would then be blocked, or its lock files would be visible to that user or sent somewhere else. The fallback folder should be used only when it is a real folder owned by this user with mode 0700. Otherwise acquiring the lock should fail with a message that names the folder, its owner and mode, and what to do about it.

Today LockDir picks $XDG_RUNTIME_DIR/talven when that variable holds an absolute path, and otherwise /tmp/talven-UID. PlatNamedLockAcquire calls mkdir on it with 0700 and treats EEXIST as success. It then opens the lock file by full path with O_CREAT. Nothing looks at an existing folder. Its owner and mode go unchecked, and if the path is a symlink the open follows it. The runtime directory belongs to the user, so that branch is fine as it is. The /tmp fallback is shared, though, and anyone can create /tmp/talven-UID before the engine does.

I split the two cases. The XDG branch keeps its mkdir-and-open. The fallback goes through a new helper, OpenTempLockDir. It tries mkdir with 0700 and remembers whether it made the folder. It opens the path with O_DIRECTORY and O_NOFOLLOW, so a link or a file in that place fails at the open with "cannot open the lock folder". It then fstats the descriptor and requires st_uid to equal getuid() and the permission bits to be exactly 0700. The lock file itself is opened with openat relative to that descriptor, also with O_NOFOLLOW. The checks and the open then refer to the same folder, not to whatever the path names a moment later. I save and restore errno around close(dir_fd) so the failure message stays accurate.

I could lstat the path and then open it, but that leaves a gap between the check and the use, and working through the descriptor avoids it. I could also chmod or chown a folder that is wrong, but it may belong to someone else, and quietly repairing it hides the problem. Refusing is clearer. The message says "the lock folder DIR belongs to user N with mode MMMM; it must belong to user UID with mode 0700 (remove it, or set XDG_RUNTIME_DIR)". I add a small OctalMode helper so the mode prints as four octal digits. When the engine has just made the folder, I call fchmod to 0700 anyway, so the result does not depend on the process's umask.

Testing needs the fallback somewhere other than the real /tmp. So I keep the base in a global, gTempBase, and add PlatNamedLockSetTempBase to the header. An empty string resets it to /tmp. The header comment describes where lock files live and when the fallback is refused.

The test clears XDG_RUNTIME_DIR and points the base at a temp dir. A small guard restores both afterwards. It acquires the lock with umask 0, then checks that the folder is 0700 and owned by the user. It also checks that a second acquire reports kLockHeld, and that after release the existing folder is accepted again. Next, chmod to 0777 must be refused, and the message must name the folder and the full "with mode 0777; it must belong to user … with mode 0700" text. The same goes for 0755. When the test runs as root, chown to 65534 must be refused as belonging to user 65534. The folder is then moved aside and a symlink to it is planted at the path, which must be refused as "cannot open the lock folder". A plain file in its place gets the same refusal. Finally, once the path is removed, a fresh acquire must recreate the folder and succeed.

I still need to check the rest of PlatNamedLockAcquire after the open, such as locking and writing the PID. It uses fd and path as before, so it probably needs no change. I should also confirm nothing else called LockDir.